Writing a key line copies pieces of the line it is working on before building the result. The renvoi after the first tab and the text before that tab are each copied into new strings. On keys with very long lines this doubles the work and memory for every line, only to assemble a line that is rebuilt anyway. The output must stay exactly the same, including the conversion of capital-letter renvois to numbers. The goal is to stop paying for those intermediate copies.

Today `ecrireLigneCle` finds the first tab and takes `ligne.substr(t + 1)` as the renvoi. It may overwrite that with the number from `texte::ValeurLettres` when the format uses lettered renvois and `estEtiquetteLettres` accepts it. It then takes the text with `texte::copie` from the first letter to the tab. Both are owned copies of parts of a line that is still alive and unchanged until the result replaces it. Those copies are the waste: for a long line, the text piece alone is nearly the whole line.

I want to read both pieces as views into `ligne`. For the text I use `texte::vue`, which clamps its bounds the way `copie` does, so positions and lengths behave as before. The lettered case cannot point into the line, because it produces a new number. I keep a local `valeur` string in the same scope and point `r` at it, so the view lives as long as it is used. `estEtiquetteLettres` and `estNumero` then take `std::string_view`. Their logic works unchanged on a view, since it only uses `size`, `empty`, `front`, indexing and iteration. I still need to check that `texte::ValeurLettres` accepts a view, and whether any other caller passes something that no longer converts.

The views stay valid only because nothing writes to `ligne` until `resultat` is complete, so that order must hold. A test should pin down identical output for a plain numeric renvoi, a lettered renvoi such as "B" turned into its number, a renvoi of four or more letters that is left alone, and a line whose tab is at position 0 or missing, which still returns early. A long line checks that the result is still correct.